The constructor of RecommendationSummaryView has become long and hard to read. It sets up the stack and the content area, and then it builds every piece of the header in place: the title with its capsules, the sizes and sentence, the explanation, and the learn-more link. Only after all that does it wire up the layout and the model signals. I want the header setup separated out so the constructor reads as a short outline. Nothing should change in appearance or behaviour.

Today the constructor creates content_ and its zero-margin QVBoxLayout. Inline, it then builds header_ (object name "recommendationHeader") with its own vertical layout, its child widgets, and the learnMore_ button. The view's learnMoreRequested connection opens the URL through QDesktopServices. Only at the end does the constructor add header_ and list_ (stretch 1) to the content layout, put content_ and emptyState_ on stack_, set list_ as focus proxy, connect headerChanged, emptyStateChanged and focusRequested, and call refresh(). The outline of the view is buried under the header details.

I'll move the header construction into a private member, buildHeader(), declared [[nodiscard]] in the header file with a comment listing what it holds. It returns header_, so the constructor can hand the result straight to contentLayout->addWidget. The member assignment stays: refresh() and other code probably still use header_ and its children. I'm not splitting out the list or the empty state, because they are already set up before this point. The order is what matters: content_ has to exist before buildHeader() runs, because header_ is parented to it, and it does. The widgets are still added in the same order, header before list. The model connections and refresh() still come after the header is built, so refresh sees fully built widgets.

No behaviour should change. A test should check that the widget found by the "recommendationHeader" object name sits above the list in content_, that focus still goes to list_, and that triggering learn-more still emits learnMoreRequested with the address.